The program's main window can only be exercised by hand today. Every message box and file dialog is a real Qt dialog that blocks and waits for a person, so an end-to-end test cannot launch the real binary and push it through a session. A test should be able to start the actual executable, have it carry out a scripted sequence of window actions with the dialogs answered automatically, and get a distinct failing exit status if the script does not go as expected. Normal launches must behave exactly as before.

RunKalmenProgram builds a QApplication and a MainServices bundle, then wires a QtMessageBox and a QtFileDialog into svc.msg and svc.files. It parents both to the main form, shows the form and returns whatever app.exec() returns. Nothing in this path lets anything outside the process answer a dialog or act on the window, so a test of the real executable hangs at the first prompt. The services already sit behind the IMessageBox and IFileDialog interfaces, which gives me a clean seam.

I want to switch on an environment variable, KALMEN_TEST_DRIVER, holding a script path. Command-line arguments already go into svc.args for the program itself, and mixing a test flag in with them would be messy. When the variable is set, svc gets scripted message-box and file-dialog objects, and a TWindowDriver is built over the main form with those two objects and the parsed script. It is started before show() and app.exec(). I still build both the Qt and the scripted objects and choose by pointer. This keeps them all as stack locals that outlive TProgramBlock, and calling SetParent on the unused Qt pair costs nothing. The scripted types and TWindowDriver, including ReadScript, Start, Failed and kFailed, probably live in the new MainDIVoV2Driver header, and that still needs writing.

On exit, if a driver exists and reports failure, I return TWindowDriver::kFailed. Otherwise I return the event loop's code, so a normal launch with the variable unset returns the same code as before. A test should pin down three things: a script that runs cleanly exits with the app's code, a failing script exits with kFailed, and an unset variable never touches the scripted objects.